Today the simulator offers only Start and End. Once a simulation starts, it runs flat out until it is stopped, and there is no way to look at it as it goes. Users want to pause a run and resume it, and to advance it by one pass or by a chosen number of passes. They want to slow it down and to see which parts changed in the last pass. A run controlled this way must reach exactly the same states as a run that goes straight through with the same clicks at the same passes. Otherwise debugging circuits this way would mislead.

Right now the main window runs the simulation itself. actSimStartExecute disables the ActionTable entries and flips actSimStart and actSimStop. It sets Circuit.Context.Simulating, defers live-image repaints, and builds a TQtMessagePump on the stack that it keeps in pump_. Then it calls RunSimulation with a redraw callback, and afterwards it restores everything and closes the window if a close was requested. actSimStopExecute only clears Simulating and flips the two actions. The pump also counts passes. There is nowhere to hang pause, step, speed or changed-part marks: the loop is not visible to the window, and the pump is only a message pump.

I'll move the run handling out of the main window's ConnectActions and UpdateActions and into dedicated helpers, ConnectRunCommands and UpdateRunActions. These connect the new actions (pause, 1 pass, N passes, speed submenu, changed-parts marks, save record) and keep their enabled state right. The window holds a TRunControl pointer, run_, in place of pump_. The control owns the pass count and the paused and slowed states, so the pump loses its Passes counter and gains WaitForMessages. It sleeps in the event loop and uses a QTimer to wake for the next pass of a slowed run. Folding pause logic into the pump would tie simulation semantics to Qt. Keeping it in a separate control lets it be tested without a GUI.

Edge cases I need to handle:
- Closing while paused still has to end the loop and honour closeAfterRun_.
- StepPasses must start a run when none is running.
- SimulationPasses has to read from run_ while it exists and fall back to passes_ afterwards.
- Clicks made while paused should take effect only at the next pass boundary.

The test should drive a scripted pump: pause, step, slow and resume at chosen passes, clicking parts at chosen passes. It then checks that every per-pass terminal state and output state matches a straight run with the same clicks. It should also check that a paused run advances only on a command.